When the settings file is damaged or locked by another program, Vorda does not say so. It seems to treat the file as a first start, which resets what the user set up and may clear the history log. A locked file can also stall startup. The user should be told what is wrong and be offered a way to set a damaged file aside and start fresh. Startup must stay quick and must not destroy anything.

Two related gaps: a history log that can no longer be written is never reported, and leaving a page silently drops unsaved edits.

Today `OnInitDialog` calls `StartUpBeforePages(*state_)` straight away. Nothing reads the settings file first to see whether it can be read at all. The old test name, "aBrokenSettingsDatabaseStillStarts", suggests that a broken database only had to let the app come up. In practice it probably looked like an empty store. An empty store means a first start, which resets settings and may clear the log. I want the window to look at the store before anything else touches it. I will add `CheckStoreAtStart` and pass its verdict to `StartUpBeforePages` as a `StoreStart` value, so the core can tell three cases apart: readable, unreadable and left in place, or fresh after being moved aside.

The check calls `store.Check` with a bounded wait and switches on the health it reports. For `Locked`, I set the busy timeout to 0 so that every later query gives up at once instead of each one waiting in turn. I then log "Settings File Locked", explain that Vorda starts without the user's settings and cannot save, and return `Unreadable`. For `Damaged` or `Unreadable`, I log the reason, show it, and ask whether to move the file aside under a name built by `DamagedStorePath` from the clock. Answering No, or a failed `MoveStoreAside`, leaves the file untouched and returns `Unreadable`. Only a successful move logs "Settings File Moved Aside" and returns `Fresh`. I considered silently recreating the store. I rejected that because the damaged file is the user's data and they should decide what happens to it. Messages are not necessarily enabled this early, so the check turns `messagesEnabled` on itself.

For the history log, `state_->log` gets an `OnWriteFailure` hook. The failure may be found in the middle of a run's event, so I do not show a dialog inside it. I defer it with `QTimer::singleShot(0, …)` instead. The text also tells the user that new entries are kept while Vorda runs and are written once the file can be written again. The "once" behaviour probably lives on the log side, and I still need to confirm that it calls the hook only once per failure.

For unsaved edits, `OpenWorkPage` will return a bool. If the current page implements `UnsavedChanges` and has changes, it asks whether to leave without saving. The modal question pumps events, so the page can disappear while it is open. The code therefore re-reads `currentPage_` afterwards. It only refuses when the answer is No and a page still exists. When leaving, it calls `DiscardChanges` on whatever page is still there.

`ShowPage` sets `currentPageId` before opening the page. On refusal it must put back the id of the page actually on show. That id is why I add `shownPageId_`, which is reset to 0 when a page closes and set once a factory is found. A missing factory still counts as success. `ShowConfiguration`, and probably `ForcePage`, ignore the result. That needs a look to confirm it is acceptable. The header gains the new signature, the new member, and the `StartupCore.h` include for `StoreStart`. CLI callers elsewhere should also name a damaged or locked store instead of reporting "no backup".

Tests should cover three cases: junk kept, junk moved aside, and locked held by an exclusive transaction. In each, the history log must come through byte for byte unchanged. Restore mode should keep its defaults unless the store was fresh, and `IsFirstStart` should reflect what happened. Startup with a locked store must finish in under two seconds. The moved-aside name must carry the timestamp, and a second move in the same second must add a "-2" suffix rather than overwrite the first file.